Any caller that posts to the ledger with checks of its own currently hand-codes the whole sequence. The cheque run and the invoice save each do this. That covers the read snapshot, preparing the posting, locking, the transaction, re-checking when the books changed, and comparing plans. The copies drift and are easy to get wrong. Callers should share one correct way of doing this, and the header should stop offering the low-level prepared-posting path.

The posting header currently documents that a caller keeping its own transaction repeats the steps itself. It also offers a second post overload that takes a PreparedPosting prepared in the caller's read snapshot, with the rule that the snapshot must have ended first. The cheque run's postAsRead shows what each caller ends up writing. It opens a ReadSnapshot, checks, adds locks, prepares the posting, and resets the snapshot. Inside postAtomically it calls unchangedSince, then rereads, rechecks and compares locks. The invoice save carries a similar comparison, writesAsPlanned, along with equality operators added only for it. Each copy has to get the same ordering rules right: no waiting for a lock inside the snapshot, and no write inside it.

I am moving all of this into a CheckedPosting template in its own header. The caller supplies check, lock, write and refuse functions. The template runs the check again under the locks when the books changed, and starts over when the plan needs an untaken lock or a different ledger posting. That makes the PreparedPosting overload of post obsolete, so I drop it and point the header comment at the new type. preparePosting and addLocks stay, since the template uses them. I still need to confirm that no other caller uses the removed overload. Tests should pin down three things. A concurrent change between the snapshot and the locks forces a recheck. A changed plan writes nothing and retries. A refusal rolls everything back.